The Test page of the control panel reaches the task runner through the global g_taskRunner. That hides the dependency and makes the page hard to build against a different runner, for example in tests. The page should work with whichever task runner it is given when it is constructed.

Today CTest calls g_taskRunner directly. It does so in OnReloadTask and OnKillFocusField to request a reload, and in OnRunning to reset the run flag. Its runnerEngine_ member is also set up without any runner passed to it. Since the control panel builds its pages itself, I can pass the runner in from the experiment that the panel now receives. The page keeps it as a reference member, and runnerEngine_ is built from that same reference, so the engine and the page always talk to one runner. A reference fits better than a pointer because a Test page without a runner makes no sense. Dropping explicit is fine now that the constructor takes at least two arguments.

The member order matters. runner_ has to be declared before runnerEngine_ so that it is initialised first. CBehavParam gets the same treatment for its LoadParameters call. CControlPanel then passes experiment.runner to both pages. A test should build a CTest with a local runner and check that a reload request reaches that runner and not the global one.